The statistics captions in the difference/sequence stats (DIFA, DIFM, DIFD, DIFK, SEQS, LENS, DIFO, KDS2–KDS4, SEQL) are hard-coded Russian string literals. Nothing marks them as text for translation, so extraction tooling cannot find them and the UI cannot show them in another language. The same is true of the captions in the other stat files: periods, Selvar, channels and segments. Every user-visible caption should be discoverable as translatable source text. The text must stay exactly as it is, and the stat codes and class names used for identification must not change.

Each stat class in this file exposes a set of static constexpr accessors. ClassName and GetCode return stable identifiers, GetGroup and ClassFlags return numbers, and GetCaption returns a human-readable Russian description. The caption is the only one that a person reads, and right now it is a bare literal. A message extractor has no way to tell it apart from the code strings such as "DIFA" or "TstDiffTotal", so either it picks up everything or it picks up nothing.

The captions have to stay constexpr const char* values, because they are returned from constexpr functions and are probably consumed at registration time by the stat registry. A runtime translation call is therefore out of place here. It would break constexpr, and it would freeze the language at registration time. The right tool is a no-op marker, TrNoop. It returns its argument unchanged and is constexpr-friendly, and it gives extraction tooling a token to match on. The actual translation then happens wherever the caption is displayed. That lookup is probably in the registry or the UI layer, and it still needs a look to confirm that captions pass through a translating function at display time. Otherwise marking them gains nothing visible.

So in this file I include core/util/translate.h and wrap each GetCaption literal in TrNoop. There are eleven captions: DIFA, DIFM, DIFD, DIFK, SEQS, LENS, DIFO, the three KDS variants and SEQL. I leave ClassName and GetCode alone, since those are keys, not prose. I am not touching the comments in this file either.

The same treatment is needed across the sibling stat files: periods, Selvar, channels and segments. The macro-generated tuple classes in channels and segments deserve care. Their captions enter as a macro argument that lands in GetCaption's return, so the wrap goes at the macro call site. That way the literal is visible to the extractor right next to TrNoop, not inside the macro body, where it would only see the parameter name. Format-style captions also need handling, such as the per-channel "Количество чисел в %0:d канале". The placeholder must survive untouched, because translators need to keep it, and formatting presumably happens after lookup. The Selvar caption containing "{0,1}" is a similar case. It is literal text, but translators should be warned that it is not a placeholder if the formatter treats braces specially. That still needs checking.

Edge cases are mostly about constexpr. TrNoop has to be usable in a constant expression returning const char*, either as a constexpr function or as a macro that expands to its argument. If it were a non-constexpr function, these accessors would fail to compile. That is the first thing to confirm in translate.h. Any caption used as a map key or compared by pointer would still behave the same, since the pointer is unchanged.

For tests, I want a check that each stat's GetCaption still returns byte-identical text to before, so behaviour in the default language does not drift. I also want a static_assert, or an equivalent compile-time use, that GetCaption remains a constant expression. If an extraction step exists in the build, a test asserting that the extracted catalog contains the DIFA and SEQL captions would pin down that the marker is actually being picked up.